The raw photo job's refusal for an undecodable input still says "the input DNG cannot be decoded", even though input pictures are now read through one shared path. The message should read "the input picture cannot be decoded", keep its detail and status, and still leave no output file.

Today RefusedInputsAndFailedWritesLeaveNoFile expects "error;2;the input DNG cannot be decoded: not a DNG" when a JPEG is handed over as a DNG. For a truncated DNG it expects the same prefix without a fixed detail. The circle finder now reads through ksv::readInputPicture, which reports its reason in a string, instead of cv::imread. The job's refusal is probably built from that same reader, so its wording becomes generic: "the input picture cannot be decoded". The specific reason still follows the colon, and for the JPEG case it is still "not a DNG". I would rather keep one generic prefix than have the job rewrite it back to "DNG". That would split the wording between callers that share the same decoder.

The test should fix the new prefix, exit status 2, and the "not a DNG" detail for the JPEG case. For the truncated file only the prefix matters. Both cases must still leave no output file. The file-size-limit case keeps its status 10 and its "encode or write file failed" line. outputPathRefusal also gains a refusal for output paths that are not regular files. Whether a test covers it still needs a look.